The statistics view can export tables, reports and a single day's route, but it cannot hand the currently filtered days, drives and charging sessions to a GIS program. Users want to save the filtered data as a GeoPackage from the view, so they can open it in a GIS program. Drives should appear as lines built from their GPS rows, and the same speed threshold as collection should apply.

TfrmStatics already has exportResult and exportRoute. Both run through runCommand and then call exportBar_->showSaved on success. A GIS export should follow the same pattern. It needs its own slot, wired to a new signal from the export bar. It also has to respect sqlRunning(), because the connection belongs to the SQL run while a query is going. The core side (core::exportGis taking a GisRequest) is shared with the CLI command, so this view only fills in the request. The output is the native path. The filter is filter_. The GPS folders are rememberedGpsFolders() plus programFolder(), so files are found as the route pane finds them. driveRows.minSpeed comes from minSpeedOfKmh applied to the Collection/Speed setting, with a default of "5". That means I need the log_analysis and gis_export headers.

The GisOutcome may carry notes, such as days or drives whose GPS files were missing. I'll join these with newlines and show them in one information dialog rather than as errors, because the file is still written. Errors thrown by exportGis flow through runCommand as they do for the other exports. A test should pick a month, click btnGisExport with a hooked file dialog, and check the caption and the saved-path label. It should then open the GeoPackage with GDAL and confirm that the days and drives feature counts match the filtered rows. It should also check that each drive line has Rows points and starts at StartLon/StartLat.